When the control limits come from the chart constants, the capability study appears on screen but never reaches the exported "判定結果" workbook. Users who file that workbook as the record lose the N, Pp/Ppk and 95% confidence intervals and the normality verdict. The export should add a page with the same study, whose overall figures agree with the statistics grid's CP and CPK.

Today `btnExcelClick` passes `writeResultWorkbook` three grid blocks, the last being the SPC grid, plus the three tab captions, so the workbook has three sheets. The capability study is already computed for the chart view through `chartSet().study`, which carries a table of `StudyLine`s, a normality line and a message that is set when the study cannot be made. The plan is to reuse that rather than recompute it in the report code, so the exported page cannot drift from what the screen shows. I'll add a `judge::studyRows` helper that turns the lines into plain rows of label, figure and interval, then the normality text alone in a final row. That keeps the report side working with strings instead of judge types. `TMainForm` fills `results.study` only when `limitMethodFromIndex` gives `Standard` and the study message is empty.

The result structure and `writeResultWorkbook` probably still need a study field and a fourth sheet named "工程能力分析" that is written only when rows are present; I'll need to check that. The test should use combo index 2, which should be the chart-constants method, and 10 rows of 3 values. It should pin four sheets, the page name, the "95%信頼区間" header, "Pp (全体)" on row 10 with the grid's CP value, Ppk on row 13 with the grid's CPK, and N equal to 30.